The picture decoders report failure through a true/false return plus a reason string passed by reference, while the rest of the code returns the project's Status type. The "Cannot load" and "Cannot write" messages are also typed out separately in several files. Decoders should return Status like everything else, and both programs should word file failures the same way.

Today DecodePictureFile reads three magic bytes and sends a JPEG to DecodeJpegFile, or anything else to DecodeWithQt, each filling a reason string and returning a bool. On failure it replaces an empty reason, "Unknown error" or "Unsupported image format" with "the file is not a picture in a format this program can read", then wraps it through a CannotLoad helper local to this file. batch_runner and SafeFileWriter build the same "Cannot load"/"Cannot write" text by hand. I'll move CannotLoad, with a matching CannotWrite, into the Status header so every caller shares it. The decoders then return Status, and this function returns an ok result as it is, or wraps its message with the path.

Dropping the vague-reason rewrite here is the risky part. The Qt side already has IsVague for readers that give up without saying why, so the rewrite probably belongs in DecodeWithQt. I need to confirm that it covers empty text and both Qt strings, and that DecodeJpegFile never fails with an empty message, since the JPEG path used to get the same fallback. Tests should pin the exact "Cannot load \"path\": reason" text for a truncated JPEG, an unrecognised file and an unreadable format.